Parsing a settings list fails whenever it has fewer rows than there are visible items in its category. That breaks on real printer output: the clean records leave out the row entirely when a clean count is 0. The list should still parse when the only rows missing belong to items that store nothing. A missing row for any item that writes a setting must still make the parse fail.

Right now ParseList walks the visible items of the category and returns {false, {}} as soon as row reaches cells->size(). The idea is sound: a missing row must never be read as empty text, because ParseParam would then store zeros. But the check is too broad. It also refuses lists where the missing row belongs to a display-only item. The clean records, which omit the row when the clean count is 0, are the case that hits this. So I want the refusal to depend on whether the item can change the settings.

I'll add a small predicate instead of special-casing clean counts. If FindParamField knows the label, the item stores a value when its rule is not FieldRule::None. Labels handled outside the field table need explicit cases: IP address, gateway, subnet mask and head serial always store, and MAC address stores unless its editKind is ReadOnly. Everything else stores nothing, so a missing row for it is skipped with continue and the loop goes on. That list of hand-handled labels has to stay in step with ParseParam, so I still need to check it there. Tests should cover three cases. A clean record without the zero-count row should parse. A list missing a row for a stored field, such as the IP address, must still fail and leave settings untouched. A read-only MAC row that is absent should be skipped.